When the open case has been deleted on another computer and the user exits, the program's report on what could not be stored does not fit the situation. It goes through the general "could not store" message, which speaks of a failed write and possibly of the changed mark, as if the case could be fixed and entered again. Exit should still end the program, and it should plainly say that the case is gone and list what was typed for it and lost. That includes a value its box would refuse.

Today storeOpenCaseAtExit writes the open row inside writeWhileLeaving. It sets refused boxes back to their stored values and sets Modified when markDue holds. Any AppError then goes to notStoredText with whyNotStored(e), the typed and refused values and markDue, shown as vbCritical. A deleted case probably surfaces as DbErrNo::RecordDeleted, and that generic text suits it badly. A mark is pointless for a row that no longer exists, and nothing can be entered again.

I will catch RecordDeleted on its own and show a vbExclamation message. It says the case has been deleted on another computer and names every value in typed plus refused, joined with "; ". If nothing was typed or refused, it says nothing and returns. I am also dropping the writeWhileLeaving wrapper around writeOpenRow. I still need to check what that wrapper did for other errors, so that the general path loses nothing. The general path keeps its text and icon. The test runs twice, once with an acceptable "2.5" and once with a refused "-1". Each run opens case 2 and deletes it through OtherComputer before exitTyping on RHtTx. It should pin down that the program ends, that exactly two messages appear, and that the second says "has been deleted on another computer" and names "R Ht 2.5" or "R Ht -1 (outside 0 to 10 mV)".